The scene frame benchmark always runs every setting in the table, and each one on both the display-list path and the plain path, for every round. That is fine for a full comparison. It gets in the way when I want to profile one configuration, because the profile mixes all settings and both paths and a single case is hard to isolate. I want command-line options to run just one setting, picked by its 1-based position in the table, and just one of the two paths. The results table should list only what ran. Unknown arguments should still print the usage text and exit.

Today RunBench loops over every round, then every entry in kSettings, then both values of plain. Each pass calls Measure and pushes fps and cpuMs into fps[i][plain] and cpu[i][plain]. The summary then prints every setting with medians, spreads and the lists/plain ratio. The argument loop in main accepts --smoke, --rounds and --seconds. Anything else prints usage and returns 2. Nothing lets me narrow the work, so a profiler attached to the process sees every configuration.

I'll add two globals, optionOnly and optionPath. Each defaults to -1, meaning "all". --only N takes a 1-based index, because that matches the order the summary prints in. I clamp it to 1..kSettingCount and store it 0-based, so a bad number picks the nearest setting instead of indexing out of range. --path only accepts the words lists and plain, mapped to 0 and 1 the same way the plain loop variable counts. Any other value drops through to the usage branch, which returns 2. The usage text has to list both new options.

In the measure loop, a setting that doesn't match optionOnly is skipped completely, and the summary loop skips it too, so no row comes from empty vectors. A skipped path is handled differently: I push 0 into its fps and cpu vectors. That keeps both paths' vectors filled for every round, so Median and Spread still have data. The cost is that the ratio column will read 0 or inf, which is acceptable for a profiling run. Skipping the path entirely would leave empty vectors, and I'd need to check how Median and Spread handle that, so zeros are the simpler route.

To test this, --only 1 should print a single summary row, and --only with a value past the end should pick the last setting. --path plain should report zero lists fps, and --path other should exit with the usage message. Without any of the new options the output should match the current behaviour.